The ruler-chunk test file does not match the project's formatting style. The one-line `Zeros` helper and the multi-line `StreamOf(Join({...}))` call in the damaged-chunk reading test are laid out differently from what the formatter produces. These spots should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The `Zeros` helper is written as a single-line function body. The stream setup in the `ReadingEdgeCasesAndDamagedChunks` test wraps its `Join` argument list with a hand-aligned continuation under the opening brace. The project's formatter probably does not allow short functions on one line and prefers breaking after `StreamOf(` with a four-space continuation indent. The code runs fine either way. The issue is only that the file does not match the formatter's output, so a style check or a later reformat would keep touching these lines.

I will apply the formatter's layout rather than hand-tune the alignment. That way the result is stable under repeated formatting. `Zeros` gets a braced multi-line body. The four `RulerChunk` entries are re-wrapped so the last two share a line. The arguments and their order must stay exactly as they are: kinds 4, 4, 4, 5, versions 1–3 and 2, and the record lengths. No test logic changes, so no new test is needed. The existing tests should simply still pass.